The alarm ring is always played from the embedded WAVE resource, so there is no way to check what happens when that sound data is broken or missing. Tests need to swap in damaged data and confirm the alarm window still opens, silently, instead of the program failing.

Right now the ring path is a file-local constant, kRingResource, and StartRing hands PlaySoundLooping a fresh QString built from it on every call. Nothing outside this file can name or change it. The About logo is getting the same treatment. It will be read from an overridable path that defaults to its resource, so the corrupt-resource test can point both at bad data and restore them in cleanup. To keep the ring consistent with that, I move the constant to the header, where tests can reset to it. I keep a function-local static QString holding the current path, initialised from kRingResource. A getter and a setter expose it, and StartRing reads from that static.

A function-local static avoids static-initialisation-order trouble and keeps the default unchanged for normal use. The default stays unchanged as long as nothing calls the setter. StopRing does not change. The test should check two cases. With a broken WAVE, one sound object exists, reaches Error or Null status, and plays nothing. With a missing file, no sound object is created. In both cases the alarm window stays visible, and closing it leaves no sounds behind.